The messenger that other programs use to reach our window keeps a local connection open for as long as the peer keeps it open. A client that connects and then sends nothing, stops partway through a header, never sends the promised data, or stays connected after a posted message holds a file descriptor forever, and enough of them exhaust the process. Connections that stall should be dropped after a short idle period, their descriptors freed and the closure logged. The window must keep accepting normal messages afterwards.

As far as I can tell, the server side of Messenger probably accepts each local connection and waits until the peer sends a complete record: a kind byte ('C' for copy data, 'P' for a posted message), a big-endian 32-bit length at offset 5 of a 9-byte header, and then that many bytes. Nothing limits how long it waits. A peer that never finishes, or one that sends a posted message and simply stays connected, keeps a socket and its descriptor alive on our side indefinitely. The earlier test covers a malformed message being dropped, but not a peer that merely goes quiet.

The fix belongs in Messenger: each accepted connection gets an idle timer that is restarted whenever bytes arrive and closes the socket when it fires, logging a line that begins "Messenger: connection closed after". I want the timeout exposed as a public constant, Messenger::kIdleMs, so the test can wait in proportion to it instead of hard-coding a number that drifts. I prefer an idle timer to a cap on the number of connections. A cap would still let a few stalled peers sit forever, and it would refuse good clients once the cap was reached. Closing after a posted message is also right, because the posted path does not answer and so nothing else ends the connection.

This file gets a data-driven test covering four stall shapes: nothing sent at all, four bytes of a header, a full header announcing 10 bytes followed by only "abc", and a complete 9-byte posted message with the socket left open. For each shape, forty clients connect and write their bytes, and the test waits until every client reaches UnconnectedState, allowing kIdleMs plus 10 seconds. It then destroys the clients and checks that the process's descriptor count returns to where it was. It also checks the log line, and that a normal sendCopyData still arrives afterwards. I also extend the preceding dropped-message test so it too proves the window still takes a message after the drop.

Counting descriptors means listing /proc/self/fd, including system entries and excluding dot entries. That ties the test to Linux, which I accept here. The subtle part is the log: the first LogError opens the log file's descriptor. If that happens after the baseline count, the count would never come back down. So I log once before taking the baseline, and I note that in a comment. The count is compared with a timed retry because server-side socket teardown can be deferred.

The new code uses std::vector, std::unique_ptr, std::all_of and QDir, so their headers must be included, along with diag_log.h for LogError. The log-escaping tests in the logging test file are separate work.